The command-line converter, lumaskin-convert, gives no control over output quality and no way to drop a picture's metadata. Every JPEG, WebP or AVIF comes out at one fixed quality, and EXIF, XMP and colour profiles are always handled the same way. Users need a quality setting from 1 to 100 and a way to leave out EXIF, XMP and the colour profile. Bad input should be refused with a clear message. The help text should also say which formats are read and which keep their metadata, so people know what to expect before running a batch.

ParseConvertOptions walks the arguments and fills a ConversionRequest. It knows the format, the output folder, repeated --effect steps and --jobs, and it uses the value(i, a) helper to fetch an option's argument. The write settings carry a quality and a strip-metadata switch, but nothing on the command line sets them. So the CLI gets whatever defaults the request has. The dialog side now asks for a quality next to the output folder and sets request.write.quality, so the CLI falls behind the GUI.

I'll add -q/--quality and --strip as new branches next to --effect and --jobs, so they follow the same pattern. For quality I fetch the value with value(i, a), which already reports a missing argument. I parse it with toInt(&ok) straight into request.write.quality, then reject anything that fails to parse or falls outside 1..100. The message is "--quality needs a whole number from 1 to 100". I reject rather than clamp, unlike effect arguments where out-of-range values are clamped. A mistyped quality in a batch job should stop the run, not quietly write a thousand files at the wrong setting. --strip takes no value and just sets stripMetadata.

ConvertHelpText needs the new usage line, wrapped because it is now too long, plus descriptions of both options. The quality line says it applies to jpg, webp and avif, with a default of 90, and that webp and avif are lossless at 100. I should check that the writer really defaults to 90 and really goes lossless at 100 before promising that. The "Formats:" line becomes "Formats written:", and I add a "Formats read:" paragraph listing the readers. I also add a note that jpg, png, webp, avif and tif keep EXIF, XMP and the profile, and that the EXIF orientation is written as 1 because pixels come out upright. Other formats get their colours converted to sRGB. Those claims depend on the writers and readers elsewhere, so I need to confirm the list against the codecs. The header comment describing the command line should match the new usage.

Tests should parse "-q 75" and "--quality 100" into request.write.quality. They should reject 0, 101, "abc" and a missing value, each returning nullopt with the expected error text where it applies. They should confirm --strip sets stripMetadata and that leaving it out keeps the default. A help-text check should find --quality, --strip and "Formats written:".